The portable lane set has no way to flag positions where the last bytes of a key piece may begin. A scan for several key pieces at once then has no portable path, and records without any piece cannot be skipped unread on machines without SSE2 or AVX2. The portable lanes should give that answer too.

The portable struct works byte by byte and already offers equal, separators, replace and folded. The Lanes concept now asks every lane set for tailHits(p, set), so Portable has to provide it or it stops satisfying the concept. The AVX2 version looks up each byte in per-place nibble tables, set.low[j] and set.high[j], and ANDs over the three places. For Portable I use the same tables rather than compare each piece exactly the way the SSE2 version does. That gives the same superset the concept describes, and nextTailsWith filters the hits exactly afterwards with tailStandsInWord.

For speed I check the last place first and stop once fit drops to zero, since most bytes fall in no bucket there. The loop reads p[i + 2] for i up to kWidth - 1, which fits the promise that kWidth + 2 bytes are readable. A test should check that every lane where a piece's tail stands is set, including short pieces with wild places. It should also check that Portable finds the same exact candidates as AVX2.